The field reader opens its input file with its own open logic, so it does not follow the same rule as the folder's other inputs. A field file that is a symbolic link pointing outside the folder is still read. It should be refused with the same "link leads out of the folder" error as every other input, so that all inputs are treated alike.

Today `FieldReader::open` repeats by hand what the shared open helper in the input-file code does. It opens with `O_RDONLY | O_NONBLOCK` so a FIFO cannot block, checks `fstat` for a regular file, then clears `O_NONBLOCK` and records `st_size`. Because it calls `sys::openFile` directly, it follows any symbolic link wherever it points. The shared helper now takes a within-folder mode, and `InputFile` uses it. It reports EXDEV as `NotAFile` with the message "フォルダの外を指すリンクです". Rather than copy that branch into this reader as well, I'll call the exported `openInputFile(path, name_, size)` and drop the duplicate. That keeps one rule for every input, so a later change to it reaches this reader too.

The helper returns the size as `std::uint64_t`, so it needs converting to `off_t` for `sizeAtOpen_`. `closedOnFailure` still wraps the open. Errors keep using `name_`, and a missing file still fails as ReadFailed, because the helper is called with `missingIsFine` false. I need to include "input_file.h". Tests should check four cases. A field file linked outside the folder is refused with the new message. A link that stays inside the folder still reads. A FIFO still fails as NotAFile without hanging. A plain file still reads in full.